A list cell that holds a value no item matches (for example 7) still shows that number, but opening its drop-down and closing it without picking anything replaces the stored value with 0. The cell should keep its original value in both the grid and the model.

In FLX_Settings_AfterEdit, when the cell is a list, the code reads FLX_Settings_.ComboData() and passes it to PRO_Commit_List_Value. An empty result is turned into "0" first. A value that no item has leaves the combo with nothing selected. So merely opening and closing the list produces an empty index, and the code writes 0 over the real number. The fix is to drop that fallback and pass the empty index as it is. Swapping the empty string for the old cell text would also work, but it copies state the committer should already treat as "nothing chosen." I still need to check that PRO_Commit_List_Value really ignores an empty index and does not store it.

The test extends the round-trip case where block 1 shows 7 in cell (1,1). It clicks the cell, double-clicks to open the editor, and asserts that the editor is a QComboBox whose currentIndex is -1. It then presses Enter and checks that both TextMatrix(1,1) and ModelText(1,1,1) are still "7".